Resetting the dictionaries state for tests leaves the word-list directory pointing wherever the last test set it. Each fixture has to save and restore it by hand, and forgetting to do so leaks a temp path into later tests. The reset should return the directory to the system default.

Right now reset_dictionaries frees every Dictionary in QuelmMode::all_dicts and clears kept_tables(). It never touches word_list_dir(), which is a function-local static initialised to "/usr/share/dict". Test fixtures such as MadeDictionaries and SpellingFirstUse redirect it to a temp directory. Each one keeps a saved copy and writes it back in TearDown. That is boilerplate, and it is easy to get wrong, because a fixture that forgets leaves the later tests reading a deleted directory.

I'll move the default path into a file-local constant and use it both to initialise the static and to reset it inside reset_dictionaries. That way there is a single source for the system value. The fixtures can then drop their saved_lists_ members, and MadeDictionaries can drop its TearDown override. This assumes that Dictionaries::TearDown, or some other step, runs the DICTIONARIES reset; I still need to check that. A test should pin down that after process_state::reset_for_tests(DICTIONARIES) the directory equals the system path again.